The pupil window only knows about the lists stored on this computer and the pupil name from the classroom settings. A school that shares a class folder cannot use it here. Its lists never appear in the list picker. The roster is never offered so a child can say who is playing. Journal rows stay on the local machine, and the teacher never sees them in the class folder. The pupil window should offer the class's lists after the local ones and let the child choose their name. It should also record results under that name and deliver each finished task's journal rows to the class folder.

Today `startTask` takes the question count and questions straight from `m_lists` by combo index, and `listPath` returns a file name only if the index falls within `m_lists->fileList()`. In `writeJournal` the pupil field comes straight from `m_classroom.pupilName`, and the rows are written only to the local journal. Nothing in the window knows about a class folder, although `ClassFolderLink` can already refresh class lists, read the roster and deliver through an outbox.

I plan to keep `listCombo` as one flat index space. The local lists come first and `m_classLists` follows them. I considered folding class lists into the `ListStore`, but that would mix cached, read-only class files into the store that manages local lists. A thin mapping in the window is smaller. `localListCount`, `listQuestionCount` and `readListQuestion` route an index either to `m_lists` or to `getQuestionCountOf`/`readQuestionFrom` on the class list's path. The task's reader lambda then calls `readListQuestion`, so a running task keeps reading from the right source. `listPath` falls through to the class entries and still returns an empty string when the index is out of range, including -1.

An update of the class lists can arrive in the middle of a task. Replacing `m_classLists` then would shift what the task's index means, and would also rebuild the combo while it is disabled. So an update that arrives during a task waits in `m_pendingClassLists`, and `stopTask` applies it once the combo is enabled again. The `std::exchange` call clears it, so it is applied only once. The pupil name becomes `pupilName()`, which prefers the name chosen in «Кто играет?» over the setting. At the end of `writeJournal`, `sendToClassFolder(rows)` is called even when the local write failed, so class delivery does not depend on the local journal. The rest of this work goes in a separate class-folder source file: starting the link, showing lists, asking who plays, and telling the user when the folder is unreachable.

Tests should check three things. First, an index just past the local lists reads the first class list. Second, an update received mid-task changes nothing until the task stops. Third, the journal row carries the chosen name. The roster tests need to use `MaxRosterNameLength`.